The zone lookup tests carry a hand-written table of layouts (in order, gaps, nested either way, crossing, reverse, empty and inverted, duplicates, negative positions, none) alongside a randomized test that already draws from a small pool of values. The table duplicates what the random test covers. I want the suite trimmed to one test, with nothing lost in coverage.

ZoneLookup has two tests that both check the lookup against the linear scan through agreesWithScan. AgreesWithTheScan walks a fixed table of ten named layouts with a generator seeded at 7. AgreesWithTheScanOnRandomLayouts draws layouts from a small set of values, seeded at 11. That set includes INT32_MIN, INT32_MIN + 1, -20, -1, 0, 50, 90, 120, 170, INT32_MAX - 1 and INT32_MAX. Because the pool is so small, random draws keep hitting coinciding edges, repeated spans, overlaps, empty spans where start equals end, and inverted spans where start is greater than end. They also produce nesting in both orders and, probably, the empty layout. So the named cases add little beyond readable labels. Other test files are being thinned the same way, folding near-duplicate cases into their neighbours, and this file should match.

I'll delete the table test and keep the random one untouched, including its seed and value pool. I'll widen its leading comment to say that random layouts also nest in either order and can be empty, inverted or none, so the comment records what the deleted cases covered. One thing I still need to check is that the random test's span count can be zero and its iteration count is large enough that nesting in both orders really appears. If it cannot, the "none" and nesting claims in the comment would be wrong. The helpers in the anonymous namespace remain in use by the random test.